The local simulator that tests, benchmarks and the demo run against only speaks the old EVE API, EVE Central and EVE Marketdata. The client is moving to ESI with EVE SSO logins, so there is nothing local to test that against. The simulator already serves ESI and SSO in-process. From its command line I want to choose which character logs in, the client id, the token lifetime and the issuer form. I also want to choose how a revoked refresh token is refused, how from_id and pages beyond the last behave, and the error and rate limits. The ESI/SSO faults need to be available there too, and they should be listed in the help and in the list of paths.

Today main parses the world options through BuildConfig, applies any --fault entries with setFault, and then opens the record file. The --paths output lists KnownApiPaths plus the marketstat and item_orders2 paths and nothing else. EveApiSim now holds an EsiService and an SsoService and exposes setters for them, but the executable cannot reach any of those knobs. It also says nothing about the ESI routes or the OAuth endpoints.

I'll keep main readable by putting all the new option handling in one function in the anonymous namespace, ApplyEsiOptions. It takes the parser, the sim and an error string, and it follows the same contract as BuildConfig. It is called after the faults are applied, and a failure prints "eveapi-sim: " plus the error and returns 2, just as the other option errors do. For integers I reuse ReadInt with bounds. --sso-character takes 0 to 2147483647, where 0 means the world's first character. --sso-token-lifetime takes 1 to a year in seconds and defaults to SsoService::kDefaultTokenLifetime. A character id that is not 0 must name a character in the world, so I check it against sim->world().character() and reject it rather than let the SSO hand out tokens for nobody. --sso-client-id is only applied when set, so that the service's own default stays in place otherwise.

The two enumerated options, --sso-issuer (host or url) and --sso-refused (invalid_grant or invalid_token), accept an empty value as the default. Any other text is an error that names both allowed values. The two boolean switches map straight onto setEsiFromIdExclusive and setEsiEmptyPageBeyondEnd.

For the limits I add a small ReadPair helper that parses "A/B". It requires exactly two parts, both must parse as integers, and both must be at least 1, so a window of 0 seconds can never reach the limiter. --esi-error-limit is applied only when set. --esi-rate-limit is repeatable and has the form GROUP=TOKENS/SECONDS. The group is the text before the first '=', trimmed, and it must not be empty. Everything after that '=' goes through ReadPair. Each error message shows an example value so the user sees the expected form. I could have folded these options into WorldConfig, but they configure the services, not the generated world. Applying them on the sim keeps the world seed-determined and matches the setter API that EveApiSim already offers.

The help text needs updating in three places. The application description should mention ESI and EVE SSO. The --fault help should list the new kinds: esi420, ratelimit:SECONDS, downtime, pagechange, othercharacter, badsignature, invalid_grant and invalid_token. Each new option should state its default. --paths should append EsiRouteList() and then the OAuth endpoints with their methods, namely the well-known metadata, authorize, token, revoke and jwks. That means including EsiRoutes.h. The header comment at the top of the file should also name the new services. The Fault parser probably already understands the new kinds, since the Fault header documents them, but I should confirm that parsing before relying on the help text.

Tests should pin down several things. Bad values must exit with status 2: "0/60", "100", "=150/900", an unknown issuer form, an unknown refusal and a character id the world lacks. A good --esi-rate-limit should actually throttle its group. --paths should include the ESI routes and the OAuth lines. Defaults should hold when no option is given: host issuer, invalid_grant, the default lifetime, and 404 beyond the last page.